The command-line job runners hand the worker thread a pointer to an error queue that lives on the caller's stack, so the worker could outlive it. Each runner also hand-builds a progress callback for waiting. The queue should stay valid as long as any holder needs it, and waiting on a job should be simpler.

Right now RunJob creates an ErrorQueue on its stack and passes &errors to StartCryptoJob. The worker fills that queue while WaitForJob blocks. Since waiting can end early on an interrupt, the worker may still write after this frame has gone. I'll make the queue a std::shared_ptr that the start functions take and, probably, keep alive inside the job. PrintFailures then reads *errors. The other choice is to have the caller always join the worker before returning, but that ties the queue's life to how carefully every caller tears down, so I prefer shared ownership.

WaitForJob currently gets the job plus a lambda that reads totalPercent, and the backup runners pass one that reads percent. I'll let it take the job record alone and work out progress itself. Probably that goes through a shared JobStatus view, which still needs a look. StartBackup, StartRecovery, the backup and recover runners, and the StartJobTest fixture all have to move to the shared queue. Tests should check that failures still drain after a join, that refusals leave the queue empty, and that destroying the manager in the middle of a job stays well-behaved.